Two things go wrong around the run loop. When the sensor's end of the line goes away while the loop is running, the tool reports "Timeout RS232-Line!". That reads like a slow sensor, not a port that has gone. The status line should name the port and say it has gone and that the tool waits for it to come back, and the loop should end with the tool idle and its buttons usable. Also, if Run and then Teach are pressed while the start-up conversation is still on the line, Teach should reach the sensor within one loop cycle. It should not wait until Stop.

Today the test for a port that vanishes mid-loop expects "Timeout RS232-Line!" on the status line. That is what the tool shows when the far end hangs up: the hang-up is probably only noticed because no reply arrives before the timeout. The expectation needs to become "COM1 " followed by the simulated sensor's slave path and " has gone: waiting for it to come back". That matches the wording the port watch and the video view now expect for the same event. I keep the existing shape of the test: the LoopDriver unplugs after a few replies, the safety stop must not be used, and the tool must end idle with usable buttons. Only the name and the expected text change, and a comment says the port is closed at once.

The larger piece is presses that land during the start-up conversation. These presses are held rather than dropped, and that part works. But Teach is probably taken only once the loop has ended, so it reaches the sensor after Stop and not while the loop runs. I want both presses held. Run should start the loop from event handling once the conversation is over. Teach should then be handled from inside the loop, as if it had been pressed there.

To test this I need the presses to land reliably inside the conversation. I use a paced fixture so the line behaves like a real one and the loop handles events once per cycle. I freeze the object and delay the first reply once by 500 ms. That is well short of the timeout and leaves a window. A QTimer with a 1 ms interval watches for the first received frame. It then records whether the link is busy, clicks Run and Teach, and stops itself. If the presses came too late the test is meaningless, so the test first asserts that the link was busy when they were made. The timer is created in prepareSensor, so I delete it in TearDown before calling the base TearDown. Otherwise it could fire against a dismantled fixture.

For the check itself, I count frames from the end of the start-up conversation and leave out DataBlock frames, which are just payload. The LoopDriver presses Stop once Teach has been seen and at least three raw-values requests have gone out. It records whether stop_flag was still 0 at that moment, which means the loop was still running. I pump until Teach has been seen and stop_flag is 1, with a 15 s ceiling, and require that the driver's safety stop was not used. If Teach only went out after the loop ended, the safety stop is what would end the run, and the assertion message says so.

The order pins down "within one cycle". The loop's first raw-values request comes first, then Teach, then the ReadRamPage that reads the first page back, and then raw-values again, which shows the loop carries on after the teach. Because failures here are hard to read, I require at least four orders and put the whole order sequence into a SCOPED_TRACE.

I also need the QTimer include. Out of scope for this file, but part of the same work: the port watch has to close a hung-up port once and not spin on it. A reply that sat in the driver while the tool was busy must be taken, not judged late. A target chosen during a file Get must wait for the Get to end. Those have their own tests.